When the registry file does not exist yet, the writability check can report that the root is writable even though the file can never be created. This happens when the nearest existing path component is a regular file rather than a folder. The check should return false in that case, so callers do not attempt a save that is certain to fail.

RegistryRootWritable first checks whether the registry file exists and, if it does, returns its W_OK result. If the file does not exist, it walks up RegistryFolder() by trimming at the last '/' until access(F_OK) succeeds, falling back to "/". It then returns access(W_OK) on that path. The walk stops at anything that exists, so if a component along the folder path is a plain file, the loop stops there. A writable regular file then passes the W_OK test, and the function answers true. Creating the folder chain beneath a file can never work.

I keep the walk as it is and tighten only the final test. I stat the existing path and require success, S_ISDIR, and W_OK. I prefer this to rewriting the loop so it skips files, because a file blocking the path is exactly the case that makes the answer "no". This probably needs <sys/stat.h> to be included, which I still have to check. A test should place a writable regular file where a folder of the registry path is expected and expect false. It should also confirm that a writable existing ancestor folder still yields true.